The AutoProgram tests check only three early stops: a cancel, a missing flash file, and no target connected. Other cases are not covered. One is a file that starts to load and then breaks. Another is a read of the board's kept EEPROM that comes back corrupted, or is cut short because the target goes away. The kept EEPROM is the only copy of the board's own data, so a run that cannot be sure of it, or of its files, must stop before the erase and name the step. It must also leave the in-memory image as it was. Each case's failure should be easy to trace.

Today the fixture, `AutoProgramRunTest`, programs an old byte at flash 100 and one EEPROM byte, 0x11 at address 0. It then writes a small hex file. Its `Chip()` helper reads the target back through `ReadFlash` and `ReadEeprom`, so it needs a working programmer. The step-table test builds `RunAutoProgramJob` calls by hand in each case and tags every expectation with `<< c.what`. It checks for "Verify successfull" only once, after the loop. The second test runs a cancel, a missing file and `noneConnected` one after another on one report. For the missing file it asserts that flash 100 still holds 0xAA.

What is missing is proof that the run refuses to erase when it cannot trust what it has. A broken file that loads partly, a bit error while the EEPROM is being kept, and a target that goes away mid-read all have to fail before "Erase Device". The failed step must show in the outcome. The image the user has open must not be touched either, so I also check that a byte planted at `flashImage[7]` survives.

I am making the second test a table. Each case gives a `SimFaults`, a flash file, a cancel value and the start of the expected outcome. Since the messages carry detail I do not want to pin, a prefix match is enough. Before each run I re-`Attach` with the case's faults. Then I check five things: the run did not pass, the outcome starts as expected, flash 100 is still 0xAA, the planted image byte is still 0x77, and the signature is empty exactly when the failure is at "Detecting". For chip state I switch to the fixture's own `Chip().flash`/`.eeprom`, which probably reads the simulated memory directly. A read through a programmer would itself fail in the "nothing connected" and "removed" cases. A shared `Run` helper holds the cancel flag and the report. It also checks that `report.passed` agrees with the return value and with the "AutoProgram passed" prefix, so neither table repeats that.

The fault positions come from the byte counting the fault tests use: 40 bytes to prepare, then 4 per byte read. `40 + 4*1024 + 4*7 + 4` lands on byte 7 of the second EEPROM read. `40 + 4*1500` removes the target partway through the EEPROM reads, so both failures are expected at "Reading EEPROM". Removing the target after 10 bytes fails at detection. For a flipped bit to show, the kept EEPROM must not be blank. So setup fills the whole EEPROM with 0x55 instead of one byte of 0x11, and the expected `eeprom0` values in the step table change to match. The broken file has a good first record and a short second one. The expected message names it, with "line 2: ".

The step table gets `SCOPED_TRACE(c.what)` in place of the per-line tags. I also move the "Verify successfull" check into the loop, so a leak from one case is caught in that case. That only works if setup's own writes leave no messages behind, so `SetUp` now clears `ui.messages` after preparing the board. It also folds the two flash-write asserts into one.

I rename the fixture to `AutoProgramTest` and add a header comment saying what the file covers. This probably follows the fault-test file, where one AutoProgram flash-write case now lives and older checks like the erase-needed verify message are dropped. The "no erase" row here still pins that message. I still need to check that `Chip()` is available on `SimTargetTest` in the form I use.